The program links FFmpeg directly, so it cannot start at all on a machine where those shared libraries are missing or do not match. FFmpeg should instead be optional at run time: when it is present, playback, streaming, encoding and MP4 chapter reading work as they do now; when it is absent, the rest of the program still runs and those features are simply unavailable. For chapters, an MP4 file should load without its chapter list, with no crash and no error dialog.

Right now this file includes the libavformat and libavutil headers inside an extern "C" block and calls av_find_input_format, av_dict_set, avformat_open_input, av_dict_get, av_dict_free and avformat_close_input as ordinary linked symbols. Because of that, the FFmpeg libraries become a load-time dependency of the whole executable. ParseMp4Chapters only needs a tiny slice of FFmpeg, but it still forces that dependency, the same way the file decoder, the URL/HLS input and the encoder do.

I am moving all of these calls into a shared binding that loads FFmpeg on demand and hands back a table of function pointers. In this function that means one extra guard: after the cheap checks for an empty path and LooksLikeMp4, it tries to bind, and if that fails it returns and adds no chapters. I keep the cheap checks first so that non-MP4 files never cause a library load attempt. I could also guard at each call site, or leave the direct calls and use weak symbols, but one accessor that every module uses keeps the whole program consistent, and the struct definitions still come from the headers through the binding header. av_q2d stays a direct call. It is probably an inline helper in the headers, so it needs no resolved symbol, but that is worth confirming. The protocol whitelist restricted to "file" and the "file:" URL stay exactly as they are.

The file decoder, the URL and HLS readers, and the encoder make the same switch, and their deleters now free through the table too. Tests should check that MP4 chapters, including the default titles for untitled marks, still come out sorted when FFmpeg is available. They should also check that when binding fails, ParseMp4Chapters leaves g_chapters untouched and does not crash, and that ID3 chapter parsing is not affected.